The JSON report line for a quarantined file records the quarantine destination exactly as it was given, which can be a relative path. Both the human-readable message ("... to <path>") and the quarantine path field should carry the absolute destination. That way consumers of the report can locate the moved file no matter which working directory they run from.

Today JsonFileLine takes outcome.movedTo, a raw C string, and uses it in two places. It appends it to the message after " to ", and it passes it to document.Path for "fixtarnel.quarantine.path", which also fills the base64 field. If the quarantine directory was given relatively, both report the relative form, and that means nothing once the log is read elsewhere. I will wrap both uses in AbsolutePath, which returns a std::string. That lets the message concatenation drop the explicit std::string construction, and document.Path takes .c_str() of the temporary. The temporary lives until the end of the full expression, which should be fine as long as Path copies the data rather than keeping the pointer. That still needs a look.

Resolving once at the source of movedTo might be cleaner, but it would change data other reporters share, so I am keeping the fix local to the JSON output. A test should cover a relative quarantine destination and assert that both the message and the path field hold the same absolute path. It should also check that the base64 field decodes to that path, and that an absolute input stays unchanged.